The headers and sources across the project are laid out inconsistently. Include blocks are ordered differently from file to file, access specifiers sit at different indents, trailing comments are aligned by hand and drift out of line, and some lines run past the line length. We want one uniform, mechanically enforced style, so that diffs show only real changes and reviews stop arguing about layout.

Right now this worker header includes the standard headers first and its own project header "upgrade/upgrade_job.h" after them. The public and private labels start at column zero. One comment on cancel() runs long: "Does nothing when no job runs; a job whose EndFrame" goes past the limit the rest of the file keeps. Other files have the same kinds of drift: hand-aligned trailing comments in the enums and structs, single-line if/return pairs in replyName, and a Qt dialog header that puts the system, Qt and project includes in yet another order. I plan to apply one formatter configuration to everything, rather than fixing files one at a time by hand. Project includes come first, then a blank line, then system and library includes. Access specifiers are indented two spaces. Trailing comments are aligned per block. Long lines are rewrapped.

Behaviour must not change. Only whitespace, include order and line breaks move; the wording of comments stays the same. The one real risk is reordering includes. The project header now comes before <atomic> and the rest, so it has to compile on its own. That is probably already true, but it still needs a build to confirm. No new test is needed. The existing suite passing unchanged, together with a formatter check that leaves the tree untouched, is what pins this down.